Today a card whose href or name uses an escaped slash, such as "..%2Fother%2Fx.vcf", still counts as inside the address book. Radicale decodes "%2F" before it resolves dot segments, so a delete or write on such a card can reach a card in another book. A stored href with a NUL or CR/LF is accepted as well, and a NUL cuts the URL libcurl sends. No request should ever leave the collection, and the scripted tests should prove it.

Right now `unescaped_path` decodes every %XX escape except "%2F", which it puts back as "%2F". So "..%2Fother" stays one harmless-looking segment and `inside` accepts it. A server that decodes the escaped slash first sees "../other" and climbs out. Separately, `inside` only stops at "?" and "#". A stored href like "/book/\0x.vcf" passes. Because the URL goes to libcurl as a C string, the request actually lands on the collection itself.

I could reject any "%2F" outright, but a collection path may legitimately be spelled "a%2Fb/" for "a/b/". Instead I let `unescaped_path` turn "%2F" into "/" like any other escape, so the existing dot-segment and empty-segment checks catch it. This also handles "%2e%2e%2f", ".%2F" and "sub%2F..%2F..%2F". In `inside` I also refuse any byte below 32 or equal to 127 before looking at the path. That covers NUL, CR/LF and DEL. The header comment on `inside` needs updating to say both things.

The scripted tests here should pin this down from the user's side. Hrefs in a listing that climb out through escaped slashes must yield no card and no request. Keys like "..%252Fother%252Fx.vcf" must produce no DELETE or write, because the name's own escapes are kept, and the resulting escaped slash must not count as a boundary that stays put. Stored hrefs with an embedded NUL at different positions, with CR/LF, or climbing via "%2F" must never be requested. The ordinary "/book/" + name href must still be requested.